The UI smoke test opens each of the application's windows and dialogs once, but the variable-selection dialog is left out. A regression in how that dialog is built or shown would go unnoticed. It should be opened alongside the other windows.

The test slot builds a set of forms: the main window w and its child windows (catalogue, characters, saved tokens, browse, save), plus standalone dialogs such as FrmOption, FrmImprime and FrmRechercher. It puts them all in the windows list, then shows each one and calls QCoreApplication::processEvents. The variable chooser dialog in files/ui is not in that list, so its constructor and first paint never run under the test. I include its header, build it on the stack with an empty variable list, w.Langue and &w as parent, and append it to the list.

An empty list is the edge case worth pinning down. The dialog has to open without crashing when it has nothing to offer, and that is probably how it is often first shown. I pass w.Langue directly rather than a lambda, since that is what I take this constructor to expect. I still need to check its exact signature. The test only asserts that showing and processing events does not fail. Checking that it lists real variables would belong in a separate, more targeted test.